The command-line tool can't show what the mouse actually holds in its five on-board slots or which slot is active. After connecting, the displayed state comes from the lighting profile. Tools and tests need a way to read the mouse's own slot records, with its active slot as the current state.

Today the mouse module can read the device back with ReadBackMouse, reload slot zero with ReloadMouseSlotZero, and switch slots with SelectMouseSlot. None of these gives the five slot records exactly as the mouse holds them together with its active slot. That is deliberate for the connect sequence, since the state it shows comes from the lighting profile. A readback tool that wants to dump the mouse's own state as JSON has no call for that, though. I'm adding a separate entry point instead of changing the connect path, so connect keeps its current behaviour. The new function reads each record with ReadSlotRecord, then reads the active-slot byte with ReadActiveSlot. It stops at the first error and leaves the model untouched in that case.

The active byte can come back above 4. In that case I show slot 0 and also set slot 0 as the active slot on the state, so the model stays consistent. On success I assign each record's prefix into block.slots and copy the shown slot's state into d.state. The CLI also needs its model subcommands registered alongside the device ones. The test should fill the simulated settings memory and try an active byte of 2 and of 8. It then checks that the shown slot is 2 and 0 respectively, that all five slots match the firmware's records over their first 56 bytes, and that the state matches the shown record over bytes 1–22.